Recordings come out without the on-screen overlay the interface draws, even though the window already passes the picture and an on/off switch to the image thread. Stopping a recording is also loose: a frame already on its way can still reach the encoder after the stop, or turn up as the first frame of the next recording. The video writer is never told that the feed has ended, nor the time stamp of the last frame sent. Frame pacing follows the wall clock, which moves when the device clock is set. The rate drifts enough to drop a frame now and then. A new recording may not start with its own parameter sets. Each recording should carry the overlay, hold exactly its own frames at a steady rate, and close cleanly.

Today `ReceiveRecordOsdEnable` and `ReceiveRecordOsdBitmap` are empty, so the overlay never reaches the encoder. I'll wire them to an overlay region on the encoder channel, started at a fixed 368 by 320, which is eight columns wider than the 360 by 320 frame; the encoder clips the extra width. The bitmap slot has to guard its input. It drops empty data and non-positive sizes, and it refuses a buffer too short for its stated width and height instead of letting the region read past its end. The width and height go into the header as constants.

The stop race comes from how `sendVideoFrame` handles the lock. It takes `poolLock_`, grabs a block without blocking, unlocks, sleeps for pacing, sends, then relocks to update counters. Meanwhile `ReceiveVideoEnc` stores `encodeEnabled_` before it locks and sets `firstFrameJpegPending_` after it unlocks. So a frame can slip past a stop, and the JPEG flag can flip in the middle of a frame. My plan is to hold the lock for the whole use of a block, from get through send to release. I'll recheck `encodeEnabled_` right after locking. I'll also move the JPEG flag update inside the lock in `ReceiveVideoEnc`. Then once `ReceiveVideoEnc(false)` returns, every frame falls either wholly before it or wholly after it, and a pool rebuild waits for the frame in flight instead of freeing its pool. Under the lock I'll compute the last stamp as `frameIntervalUs_ * vencTimeRef_` and, after unlocking, emit it through a new signal from the interface thread. The writer can connect to it directly and so sees it before any frame of the next recording. Because `frameIntervalUs_` is now read under the lock, the worker must also assign it under the lock.

Holding the lock through the send means the interface thread can wait on it. The send loop still retries only while `encodeEnabled_` stays set and no interruption is requested. Since the stop clears the flag before it takes the lock, the wait ends after at most one 200 ms retry. The old code used a non-blocking `RK_MPI_MB_GetMB` for fear that an encoder keeping every block would stall everything. As far as I understand the encoder, it gives a block back once it has encoded the frame, whether or not its packets have been taken. So a blocking get is acceptable, and it stops counting spurious skips. The comments should say so.

On the first frame of a recording (`vencTimeRef_ == 0`), frames left from the previous recording may still sit in the encoder, and the IDR asked for at the switch could land on one of them. Before sending, I'll poll `RK_MPI_VENC_QueryStatus` up to 50 times at 2 ms intervals until `u32LeftPics` reaches zero, then request the IDR again.

Pacing should move to `CLOCK_MONOTONIC`, and the sleep should come after the send and outside the lock. That way the frame goes out as fresh as it was copied, and the interface thread isn't locked out for most of every interval. Sleeping one interval after each start lets every small overshoot add up. Instead I'll keep a grid in `nextFrameUs_`, advancing it by one interval per frame. The grid restarts from `start + interval` on the first frame of a recording, when it is unset, or when it falls more than an interval off `now` either way, so a stall doesn't cause a burst. The "send ok" log then uses the already-incremented `vencTimeRef_`.

Tests should pin down several things. The feed-stopped signal should fire once per stop with the last frame's stamp, and 0 when nothing was sent. Recordings made back to back should each hold only their own frames. Start, restart and stop of the overlay region should print what they do, and a bitmap of the wrong size, a null one, or one sent before start should be rejected.